The numbered question buttons show answered questions on a paper being taken with the same white, bright-blue hover styling, so they don't read as "answered but not yet marked". That state should get a clear blue look of its own, distinct from right and wrong, so candidates can see at a glance which questions they have answered.

In numberLook, the NumberButton::Over case returns a white top colour, a pale blue bottom, a strong blue frame, no sunken flag, and a two-pixel frame. Its comment says it is the hover highlight. The Over state is apparently also what marks an answered question while a paper is being taken. The white face looks like a hover flash, not a settled "answered" state. It also sits too close to the neutral buttons. I'm keeping the state as it is and only changing its look: a light blue face, a deeper blue bottom, and a darker blue frame. That sets it apart from the green of Right while staying neutral, neither right nor wrong.

I keep the two-pixel frame and the non-sunken flag, and I rewrite the comment to match the new meaning. Down, Right and Wrong stay untouched. I still need to check whether anything depends on Over looking like hover, and whether Over is still used for real pointer hover anywhere. If it is, both uses now share this blue. A test should pin that numberLook(Over) differs from the Right and Wrong looks and keeps the two-pixel frame.